When orvex-render writes an animation (`--spin` with `--frames`) to a GIF or MP4 and the final step of writing fails, the existing file at that path should stay as it was. The tool should report a one-line "cannot write" error, exit with status 1, and leave no stray temporary file behind. This already holds for still images, but it needs to hold for animations too.

The failure test already checks still images. A failed write to `-o keep.png` leaves "old content" in place, leaves `keep.png` as the only entry in the directory, and prints a one-line error. Animations go through a different writer path. That path probably writes straight to the output, or stages without cleaning up, so a failure partway through can truncate an existing GIF or MP4 or leave a temporary file next to it. I want the animation writers to stage beside the target, the same way still images do. The last step is then a rename, and on failure the temporary file is removed.

To pin this down I'll extend `FailuresAreOneLineStatusOneAndNoFile`. It loops over `keep.gif` and `keep.mp4`, prefills each with "old content", and runs a small 16-pixel `--spin xw` with `--frames 2`. The fault hook `failing("RENAME", output)` makes the rename fail. The test then asserts status 1 and stderr starting with `orvex-render: <output>: cannot write: `. It also checks that the directory holds only the original file and that its content is unchanged. The MP4 case may depend on an encoder being available, which still needs a look.